The flash checker's per-scene breakdown disappears whenever the capture timeline starts with a "#" heading line. The whole timeline then reads as empty, so the scene table is never printed and only the overall summary appears. Timelines with a heading should give the same per-scene figures as bare ones: the heading is skipped and every data row still counts. This matters because the scene table is how we find which scene breaks the flash rule, and it should not vanish silently because of a header line.

Right now `timelineScenes` opens the file and runs one chained stream extraction, `in >> frame >> clock >> order >> row >> scene >> elapsed`, in a loop, pushing `scene` each time the whole chain succeeds. Extraction is whitespace-based, so line structure means nothing to it. The first token that is not a number puts the stream into a failed state and the loop ends. A "#" heading at the top fails on the very first `frame` read, so the function returns an empty vector. `main` then builds an empty `byScene` and leaves out the scene table without any warning. The comment on the function already says "empty on failure", and a heading counts as failure under the current parser.

The fault is not only the heading. Any stray text anywhere in the file silently cuts off every row after it. So I want parsing that works per line: read with `std::getline`, try to parse each line on its own, and skip lines that don't parse. I'll use `std::sscanf` with "%lld %d %d %d %d" and keep the scene only when exactly five conversions succeed. A heading beginning with "#" can't match `%lld`, so it returns 0 and is dropped. Blank lines are dropped the same way.

I thought about keeping the stream extraction and just peeking for a leading '#' to skip that one line. That would fix the reported case but keep the fragile all-or-nothing behaviour for anything else, and it ties the reader to one exact heading form. A per-line parse is barely more code and handles both. I also stop requiring the sixth field, `elapsed`. Nothing here uses it, and demanding it only adds a way for a valid row to be rejected. Because the scene is the fifth field, parsing five is enough.

Edge cases: `sscanf` returns 5 even when the line has trailing fields or junk after the scene, so rows with extra columns still count, which is what I want. A data row with fewer than five numbers is skipped rather than stopping the read. That changes what later rows mean, because scenes are matched to frames by position. A skipped malformed row would shift later frames onto the wrong scene. Before, such a row pulled the next row's numbers into its read and shifted everything after it. I accept that, since the timeline writer should produce well-formed rows, but it is worth keeping in mind. A missing file still gives an empty vector, because `getline` fails at once. `sscanf` needs `<cstdio>`, which is probably already included since the file uses `printf`; I should check. I also declare the locals inside the loop so a failed parse cannot carry values from the previous row.

While editing I'll rewrap a few long lines so they fit the column limit: the `readPicture` signature, the `scenes` and `fails` initialisers, and the two `printf` calls. None of this changes behaviour or output text. I'll update the function comment to say a "#" heading comes before the rows. Whatever writes timelines with a heading probably lives in the capture code, and I should check that its columns still put the scene fifth.

A test should cover a timeline with a "#" heading and a few rows and confirm the scenes come back in order. It should also cover the same rows without a heading giving the same result, rows with only five fields being accepted, and a missing file giving an empty vector.